When the fuzz player copies a freshly initialised device root for each sequence, it hard-links only the side-view plug-in bundles. The settings pane bundles, which are also megabytes in size and only ever read, are copied byte for byte every time. That makes each sequence slower and uses more disk than it needs to. The settings pane bundles should be shared by hard link the same way as the plug-ins, falling back to a copy when the link cannot be made.

Today copyRoot walks the source root recursively. It recreates directories, and for any regular file whose relative path starts with the side-views directory (kSideViewsDirectory with its leading slash stripped, plus a trailing '/'), it creates a hard link. If linking fails, for example across file systems, it falls back to copy_file. Every other file is copied, because the device may write to it. The settings pane bundles under the preference bundles directory are read-only like the plug-ins, but they fall into the copy branch, so each sequence pays for megabytes it never changes.

I'd like to avoid a second hard-coded starts_with clause, so I'm turning the single prefix into a small array of folder prefixes. Each entry is built the same way the old one was: the relative path's native string with a trailing '/', so a sibling folder that merely shares the name as a prefix doesn't match. A lambda then checks whether any of them prefixes the relative path. The preference bundles constant, kPreferenceBundlesDirectory, comes from the host settings header, so this file has to include that header and <algorithm>. I'll also reword the comment above the function so it says the bundles include the settings pane. The link, the fallback copy and the directory handling stay as they are.

It still needs a look whether kPreferenceBundlesDirectory is an absolute path the way kSideViewsDirectory is. If it isn't, relative_path leaves it unchanged, which is probably fine either way. A test should check that a file under the preference bundles folder ends up sharing its inode with the source, and that a file elsewhere in the root is a separate copy.